When a document file's stored next-id counter is lower than an id already used by an element, loading accepts it unchanged. Elements added afterwards can then get ids that collide with existing ones and corrupt the id lookup. Loading should repair the counter so every new element gets a fresh id.

The loader probably takes the stored next-id counter at face value. A damaged or hand-edited file whose counter reads 1 still loads fine, but the next InsertNewElement hands out an id that an existing element already holds. FindElementById then returns the wrong element, or the id map quietly loses an entry. Rejecting such files is an option, but the mistake is easy to repair. So after the elements are read I want the loader to raise the counter to above the largest id it saw, and leave a counter that is already higher alone. The load-time id scan is where I'd hook this in, but that still needs a look.

The test saves a normal document, patches the counter field at offset 0 down to 1, and loads it. Loading must succeed. GetNextId should match the source's, which assumes the source's counter is exactly one past its largest id. A newly inserted class must then be findable by its own id, and GetIdMapCount must grow by exactly one, so nothing is overwritten.